When the database server can't be reached, the user sees a message that carries the server's client library text, including socket paths and addresses. That text means nothing to a till operator. At the same time it is exactly what someone diagnosing the fault needs. The box should say it in the program's own words: it could not connect to the database server, and which database at which host. The error record should keep the library's reason, so the cause is not lost.

Right now the error form's HandleException writes error.Message() into the recorded TDBErrorRecord, and the same message goes to the user. For a failed connection, that message has so far included libpq's reason under the program's own line. The connection code is being changed so that the reason goes into the error's Detail() and Message() stays plain. That means the recorder has to choose: store Detail() when the error has one, and Message() otherwise. Recording and showing are separate steps, so I'm splitting out a Record method. The main form can then record an open failure that it reports in its own MessageBox rather than through the hook. For that to work, the main form has to create and hook the recorder before it opens the database.

In this test file I want one test that pins down the user-facing side and the record side together. I point an alias at a server that isn't there, using a Unix socket directory under the test's temp dir so nothing depends on the network. Then I open a TDatabase inside Application::Guard with the hooked form, and check three things. The scripted box text must be exactly "無法連線到資料庫伺服器：shop@" followed by the socket directory. Exactly one error must be recorded. The record must have code dbeDatabaseNotFound, and its message must contain libpq's socket name, ".s.PGSQL.5432". That last check proves the detail reached the record and not the box.

The test changes global state, so it has to clean up after itself. It saves the alias config file and restores it at the end, deletes the form so its hook is gone, and calls TDatabase::ReleaseAll so the failed database doesn't leak into later tests. The file needs the aliasconfig and database headers included.